The audio thread tries to lock the mod manager's edit mutex in every block so it can unlink deleted mod slots, even though almost no block has anything to unlink. That needless lock traffic on the real-time path should stop. Unlinking must still happen once slots are marked deleted.

Right now ProcessModDelete starts every block with a try_lock on mEditMutex. When the lock is free, it walks the assigned groups looking for deleted slots. When a writer holds the lock, it gives up until a later block. Most blocks find nothing, so the mutex work on the audio thread is almost always wasted. My plan is to add an atomic flag, mUnlinkPending, set under mEditMutex by each writer that marks a slot deleted: UnnassignMod, LiftUpMod and DelFlagModAll. The audio thread exchanges it to false and returns early if it was unset. It skips no writer's update, because the flag is set after the deleted mark, and a later block will see it.

One edge case: the exchange clears the flag before the try_lock. If the try then fails, the flag has to be set again, or the deleted slots would never be unlinked. I am also naming the array size kInUseWords so UpdateUsingFlag can size its local copy without std::size on the member. A test should mark a slot deleted while another thread holds the edit lock, then check that the slot is unlinked in a later block once the lock is free.